Two writers, the stream writer and the atomic file writer, each carry their own loop to push a buffer fully to a file descriptor. The loops handle interrupted and short writes slightly differently. I want one shared behaviour, so that every place writing a buffer to a descriptor agrees on when a write has failed.

Today StreamWriter::Flush and AtomicFile::Flush each loop over ::write until the buffer is drained, retrying on EINTR. They differ at the edges. StreamWriter treats a zero return as failure and sets ok_ false. AtomicFile only checks n < 0, so a write returning 0 would make it loop forever. I'll put a single inline helper next to UniqueFd in the header that already owns the descriptor wrapper. It writes all the bytes, retries on EINTR, and returns false with errno set on any other negative or zero return. AtomicFile already includes nothing from that header, so it needs the include added. That header also needs <cerrno>, and its opening comment should say it now covers writing as well as mapped reading.

I keep the existing callers' semantics. StreamWriter still skips writing once ok_ is false and still clears the buffer either way. AtomicFile still calls Fail() so the errno reaches it. A test should check a large buffer written through a pipe arrives intact. It should also check that a closed descriptor returns false with errno set, and that zero-length input returns true without calling write.